quello-wait refuses, or cannot usefully ask about, a domain written in a non-Latin or accented script such as "Bücher.example.test". dig does not convert names when its output is not a terminal, so quello-wait should accept such a name and ask for its ACE form instead.

As far as I can tell, the command-line parsing validates the name with the same rules as the panel's parser, which accept only ASCII labels. So "Bücher.example.test" probably ends up as an argument error. Loosening that check and handing the Unicode name to dig would not help. dig leaves names unconverted when its output is not a terminal, so quello-wait would ask for the wrong name. The fix is to convert the name to its ACE form before parsing goes further. I plan to use the same conversion the panel uses for its Tab suggestion, so both entry points agree. That conversion is non-transitional, keeps underscore labels and lowercases the name. A final dot, a name with no dot, or a disallowed character should still be refused.

For the test, I want a row with a mixed-case Unicode name and nothing else on the command line. It should produce no error, the lowercase "xn--bcher-kva.example.test", type A, and the same 10 and 600 that other valid rows probably use as defaults. The lab test also checks that stderr reports "asking for" the ACE form.